The test server's control console has no easy way to simulate a customer replying to an SMS. Today a tester has to send a raw system notice with the right type and has no way to say which phone number the reply came from. That makes it hard to exercise the inbox and unread-counter path by hand. A short console command is wanted that takes a recipient, a sender number and the reply text.

executeControl dispatches control lines by their first word. There is already a notice command, which calls pushSystemNotice with a numeric type taken from the line and the remaining text. There is no form that carries a sender number. A customer's reply is a 29 push with type 255, and the new end-to-end test calls pushSystemNotice with a fourth argument, the number. So the server call can already carry the number. The console just cannot reach it.

I could extend notice with an optional number, but the type is a free argument there, which makes the optional field ambiguous. A dedicated sms command is clearer. It fixes the type at 255, takes TO as num(1) and NUMBER as the raw string arg(2), and takes the text from word 3 onward. It needs at least 4 words, otherwise it returns bad(). NUMBER is passed as a string, not converted with num(). That is probably right, since phone numbers may have leading zeros or exceed integer range. The kHelp text and the header comment both need the new line. The end-to-end test already covers the push-to-inbox behaviour.